Dropping a large batch of photos into a watched folder is costly and leaves junk behind. Every readiness check stores the file's size in the preferences. That size is cleared only when a file turns out stable or is processed after the maximum number of checks. Files that vanish mid-check, chains that are replaced, and checks still running when the monitor shuts down all leave their size entries in the preferences permanently. A burst of thousands of files should cost only a handful of preference-file writes. Once every check has finished, no per-file size should remain.

Today `checkReadiness` builds the size key inline from `kFileSizeKeyPrefix` and the path. It reads the stored size and writes the new one on every attempt. It removes the key in only two places: when a non-empty file's size matches the stored one, and when the attempts run out and the file is delivered anyway. Each of those calls `endChain` right after the removal. A chain can end in other ways, though. The file disappears, a newer chain for the same path takes over, or the monitor is destroyed while checks are pending. On those exits the key stays in the preferences with nothing left to clean it up.

The fix is to make the key's lifetime follow the chain's lifetime rather than any one outcome. I'll have `endChain` remove the key unconditionally, before it checks whether the chain is still current, and drop the two explicit removals in `checkReadiness`. I'll add a small static `sizeKey(path)` helper so the prefix is joined in one place. The alternative is another removal at each early return, which is exactly how the leak arose, and the next new exit path would repeat it.

The destructor is the one exit that never passes through `endChain`. After the readiness thread is quit and waited on, I'll walk `m_currentChain` and remove the size key for every path still listed there. Those chains will never report, so their sizes have no further use. The removal happens after `wait()`, so the worker thread is no longer running.

One edge case is removing the key on a stale chain's end while a newer chain for the same path is still checking. The newer chain then reads a missing size as 0 on its next attempt and simply needs one more matching check. That costs a little delay, not correctness. Empty files are another case: the readiness condition requires size > 0, so an empty file never settles and keeps writing its size until it vanishes or hits the maximum attempts. That makes empty files a good way to drive the vanishing path in a test.

The write-count half depends on the preferences store batching its saves: changes land in memory at once and reach disk after a save delay or an explicit `flush()`. The test reads `UserDefaults::kSaveDelay`, `flush()` and `filePath()`, so I need to check whether those already exist or have to be added there. Other tests that reopen the preferences file right after a setter can no longer expect the value on disk immediately, so they need a `flush()` before rereading. I expect at least the environment manager and settings tests to need this.

The test should create a few thousand ordinary photos and a couple hundred empty files. It waits until every empty file has a stored size, then deletes them, and waits until exactly the photo set has been reported. After that it asserts that no size key remains for any path, both through `contains` and in the flushed JSON file filtered by the folder's prefix. It also counts how many times the preferences file is replaced over the run and allows at most one replacement per save delay plus two. The console output is captured so the thousands of log lines stay out of the test log.